The map screen's parts are a loose set of global pointers that any file can assign to directly. Tests assign a handful of them by hand and leave the rest as they were. Other code reads them from many places. I want these parts gathered behind a single read-only way in, with one explicit way to install hand-built parts for tests and to clear them again afterwards.

Today the map screen's parts are separate externs: map_screen, map_exit_button, debrief_exit_button, map_tool_box, log_box and the rest. Code in several files reads them, and the test fixture writes them directly. In this file, map_visible, invalidate_map, wait_for_request and update_map_pointer all test map_screen for null before touching it. That null check matters because a flight can run without the menus, as in tests, and then the map screen is never created. Since any file can reassign these globals one at a time, nothing ties a test's partial set to the rest. Nothing makes sure they are cleared after the tree is destroyed either. So I am moving them into one struct that stays null before create_map_screen. Readers get it through a const accessor, and the only writer is a setter that a test calls with its parts, and with {} to forget them.

In this file the change is mechanical. Each use of map_screen becomes a read through the accessor. The null guards stay exactly as they are, including the one that waits on map_screen's visible flag in wait_for_request. The same rewrite has to happen in the pixel-size helpers, the replay and link code, the debrief layout, and the test fixture, which now builds a struct and installs it. A test should check that map_visible and the pointer update are no-ops with no parts installed, and that they work once a hand-built set is installed.